Each run log line should be encoded and ended with CR LF through one shared path, not hand-copied in several places. Today that logic is repeated. The writer also keeps its own flag for whether a line written ahead is pending, separate from the file's state, and the two can drift apart. One definition of a line's bytes and one source of truth are wanted.

Today RunLogFile::AppendLine and RunLogFile::WriteAhead each build their bytes by calling EncodeLogLine and then tacking on "\r\n". TextLog::LineBytes does the same in its loop, and RunLogWriter::AddLine does it again for waiting_. If the line end or the encoding ever changes, all four have to agree. I am adding one helper beside EncodeLogLine that appends the encoded line plus CR LF to a given string, and routing every caller through it. An append form fits better than a function that returns a string, because LineBytes and waiting_ accumulate many lines into one buffer, and the file methods can start from an empty string. AppendLine and WriteAhead still pass the whole buffer to Write or WriteAt, and WriteAhead still sets ahead_ from bytes.size() only when the write succeeds.

In the same pass the writer drops aheadInFile_ and asks the file instead, through a HasLineAhead accessor that is true when ahead_ is above zero. That needs a check that CommitAhead and AppendLine reset ahead_ the way the old flag was reset. Otherwise AddLine could keep taking the AppendLine path after the ahead line is gone. Tests should pin down that the file bytes stay byte-identical, CR LF after every line and inexact lines still marked. They should also cover AddLine right after a successful write-ahead, right after a failed one, and after the ahead line has been committed.